`kestrel act-to` only prints the section of the one plug-in in the session. Other commands such as render and demo can now load several plug-ins, for example tasks and events. When act-to is run with several --plugin options, each step should still touch the first section, so tasks should be given first. After the start and after every step, though, the command should print every section, each under its own header line that names it. That way a reader can see how a step on one section leaves the others. With a single plug-in the output should not change.

Today runActTo prints the header with printSectionHeader and the rows with a local printStep, both on session->engine(). printStep chooses printSectionAsShown with task rows numbered for text, or printSection for JSON. So even when the session holds several sections, only the engine the steps act on ever appears. The SectionActor is built on that same engine, and I leave that as it is. Steps keep touching the first section, and the help text has to say so: give tasks first.

The printing side belongs with the session, not with this command. I'll call a session-level helper, printSessionStep. It walks session.sections() and passes each section's name to the header and to printSection only when hasSeveralSections() is true. That keeps single-plugin output byte-for-byte the same: the header gets no section prefix and the JSON gets no "section" field. Task numbering should only go to the first section, because that is the one `complete N` counts against. Numbering the events rows too would be misleading. With that helper in place, the local printStep goes away and its comment moves to the call site.

What I'd pin down in tests:
- With one plug-in, text and JSON output match what they were before.
- With tasks plus events, every step prints both sections.
- Each text header reads "== step — name: title ==".
- Each JSON header carries "section".
- Only the first section's task rows are numbered.

A failing step still stops before its print, so earlier steps' output stays on screen.